The reminder mode box, NapDop, is editable. Pressing Enter in its line edit while the weekly mode is chosen (showing the day, e.g. "Fr") must not add a ninth entry to the list of modes or change the chosen mode. It must leave the box exactly as it was. Today nothing guards this, so a stray Enter could corrupt the mode list and the reminder's mode.

In the test for weekly mode, once PDayWeek is hidden the box shows "Fr" and its current index is ReminderStore::Weekly. The box has a line edit. A QComboBox that is editable by default inserts the typed text as a new item on Return, so Enter in that line edit would probably add "Fr" as an extra item and make it current. The mode index would then no longer match ReminderStore's modes. The fix probably belongs in the widget's setup, so that it never inserts on Enter, for example with an insert policy of NoInsert. That keeps the box editable for showing the day text without turning typed text into a new mode. The setup code still needs a look to confirm where the policy is set.

The test should send Return to NapDop->lineEdit() while in weekly mode. It should then check three things: the count is still ReminderStore::ModeCount, the current index is still Weekly, and the text is still "Fr". Checking all three catches both an added item and a switch to another mode.